When an OBJ export fails at the last step, after the new material file is already in place but the OBJ file cannot go in, the old OBJ file stays but now sits beside the new material file. It then reads back with the wrong materials. A failed export should leave the old OBJ file together with the material file it had before.

qvx7_ExportToWavefrontOBJ writes both files whole beside their places and commits the material file before the OBJ file, so the OBJ never names a material file that is missing. If the OBJ commit fails, the function only handles the case where there was no material file before: it unlinks the new one. When a material file already existed, the new one has replaced it, and the old OBJ file is left with materials it never referred to, for example names that have since changed.

I want to keep the same order of commits, since it protects the ordinary write failures. So before writing anything, I read the existing material file into a string with plat_ReadFileToString, and if that fails I stop with an error. If the OBJ commit fails, I write the saved contents back with plat_WriteWholeFile. The comment needs updating to say this. A test should make the rename onto the OBJ path fail and check two cases, an old exported pair and a lone old OBJ. It should check that both files are unchanged or absent as before, that no temporary file is left behind, and that the old OBJ imports with its original material names.